The protocol class always connects to the register in table-write mode with an empty access password and waits a fixed 20 seconds per exchange. Registers that have a non-default password cannot be reached. A slow line cannot be given more time. Both values should be settable before connecting.

Right now connectDriver calls SetMode(connectMode, QString()), so the driver always gets an empty password. That presumably means the driver's default, and any register set up with its own password is refused. Both exchange and writeField pass the file-level constant exchangeTimeout, which is 20000 ms, to RunCommandExBin. No caller can change either value. I'll give protocolPelto two members: accessPassword, empty by default, and exchangeTimeoutMs, starting at 20000 so today's behaviour holds. Each gets an inline setter next to setBaudRateCode. The password setter follows the same "for the next connections" pattern as the baud rate, while the timeout applies from the next exchange, and both setters only store the value.

An empty password still goes to SetMode exactly as before. The timeout setter takes any int, and whether zero or a negative number means something to the driver still needs a look. Whoever calls the setters, probably from settings or the UI, has to be wired up separately. A test should confirm that the default timeout stays 20000 ms and that a password set beforehand reaches SetMode at the next connection.